Today the grid overlay holds its zoomed integer copy inside the grid object itself. Because of that, whoever draws it has to change the grid first, by rescaling it or rebuilding it at another step. A view and a raster save, or two saves, therefore cannot draw the same grid at the same time. A save at its own grid step also disturbs the grid the view is showing. What I want is a grid that drawers only read, from any number of threads at once. A save at a different step should leave the shown grid untouched, and a drawer should be able to tell when its own zoomed copy has gone stale.

Right now CBaseGrid::ScaleToZoom clears and refills m_ppZoomedMeridians, m_ppZoomedParallels, their point-count arrays and m_dZoom, so the grid is written every time someone wants it at a zoom. The save path reads those members directly. CollectGridLabels walks m_nZoomedMeridians and m_ppZoomedMeridians and clamps each count with m_pnZoomedMeridianPoints. A save therefore has to rescale the shared grid before labelling it, and if it wants another step it has to call BuildGridLines on the very grid the view draws. Both are writes to an object that another thread may be reading.

The fix is to move the zoomed copy out to the drawer. I'll add a ZOOMED_GRID_LINES holder with the zoom and the two arrays of POINT lines. A const ZoomInto fills it using the same ZoomLine conversion that ScaleToZoom uses. ScaleToZoom becomes a thin wrapper: it zooms into a temporary, moves the arrays in and rebuilds the counts from the sizes. That way the existing view code keeps working while savers switch to the const path. The coast overlay gets the same shape, ZOOMED_COAST_LINES with a const ZoomInto, so both overlays follow one pattern. CollectGridLabels then takes the zoomed holder alongside the grid and uses the grid only for labels. The clamp goes away because a line's count is now its own size.

For a save at another step, rebuilding in place is exactly the problem, so each concrete grid gets CopyWithStep. It copy-constructs a grid of the same kind over the same converter and calls BuildGridLines on the copy. The copy constructor was deleted; I make it a protected default so the derived grids' implicit copy constructors can use it, and keep assignment deleted. The copy shares the converter pointer (m_pGeoCoord), which is fine since the converter must already outlive the grid. A single templated helper in the .cpp covers COldProjGrid, CProjGrid and COneChannelGrid. CRectGrid stays abstract through the pure virtual.

Staleness needs a cheap check, so grids get a Version. The default constructor now takes a fresh value from a process-wide atomic counter, and FreeGridLines takes a new one whenever the lines are dropped for a rebuild. A drawer compares the version it zoomed against. Because the counter is global, a grid constructed at the address of a deleted one does not collide with it. A copy made by CopyWithStep briefly shares the source's version, but its rebuild goes through FreeGridLines and moves it on, so that holds as long as every BuildGridLines frees first. I still need to check that the rectangular and swath builders do. The BoundsOf helper in the save code probably becomes unused once polyline boxes come from the zoomed coast holder.

Tests should pin that ZoomInto gives exactly what ScaleToZoom stores, the same points and counts, and that a const call leaves m_dZoom and the zoomed members alone. They should pin that CopyWithStep returns the same dynamic type with lines at the new step while the source keeps its own step, lines and version. Versions must differ between fresh grids and must change after a rebuild. Finally, labels collected from a ZoomInto result should match what the old member-based path produced.